The users pane tests and the groups pane tests each build their own main-window fixture from scratch. Each one reloads core preferences, opens and sizes a wndMain, waits for it to be exposed, loads its pane, and tears everything down afterwards. These copies are the same except for the pane-loading call, so any fix to the window setup has to be made in each place. I want one shared setup that the pane tests build on, with each test supplying only what is unique to its pane.

Right now UsersTest and GroupsFixture both derive straight from ::testing::Test. Their SetUp methods match line for line: unload and reload CorePreferences, create a wndMain, resize it to 700 by 485, show it, expect qWaitForWindowExposed, load the pane, then process events. Their TearDown methods both delete the window and unload preferences. Both also declare a TempSystem, a Recorders, an AuthorizationScope and a QPointer<wndMain> window, in different orders. The only real difference is the middle step, LoadUserList versus LoadGroupList. I'll move all of this into a MainWindowPaneFixture base under tests/panes. It will own those members and run the lifecycle, calling a virtual LoadPane hook at the point where the pane load happens today. Each subclass then overrides LoadPane with a single line and keeps its own pane() and list() accessors. UsersTest keeps its mutable loadLog because it is test-specific.

I prefer a template-method hook over passing a callback or making the base a template, because the step that varies is a single call and the subclasses already reach `window` by that name. Member order matters. In each fixture, TempSystem and AuthorizationScope are constructed before SetUp and still live when TearDown deletes the window, and the base has to keep that. I should check whether any test depends on the existing member declaration order. No new test is needed. The existing users and groups tests should pass unchanged, which shows the shared setup behaves the same.